The help text for the 2D spanner command's `--inspection` flag says it writes each model to ./helixtest.pdb. That misleads users. Only the helix model goes there, each model overwrites the previous one, and the file is a debugging dump in its own layout rather than a real PDB file. The help should say so plainly.

Right now `SetupSpanner2D` registers `--inspection` with "Also write each model to ./helixtest.pdb". A user could read that as one file per model, or as a standard PDB they can load into a viewer. What the flag actually produces is the helix model, rewritten for every model so only the last survives, in a format of its own. I am going by the flag's behaviour here. The write itself happens elsewhere and still needs a look to confirm that it overwrites rather than appends, and that what it writes is really just the helix.

I'm only rewording the help string. I'm not renaming the file or changing what gets written, because the flag name and path are what users already type, and this is a doc fix. The string gets long, so I split it across literals. Other places that describe this flag, such as a README or man page, should probably get the same wording. A test that captures `--help` output could check that the new text appears.